Several tests switch the working directory by hand. They save the current path, change it, and restore it at the end. If an assertion fails or an exception is thrown in between, the directory is never put back and later tests run in the wrong folder. Every test that changes folder should restore it reliably, in one shared way.

This helper header already has InSourceTree, which does the job properly: its constructor saves std::filesystem::current_path() in mPrevious and switches to BRIVEL_SOURCE_DIR, its destructor switches back, and copying is deleted. The other tests don't use it. They each save a path, call current_path, and restore it by hand at the end. An early-returning ASSERT_* or a throw skips that restore. A scope guard that takes any target folder fixes all of them at once. I pull the general logic out into a WorkingFolder class and make InSourceTree a thin subclass that passes BRIVEL_SOURCE_DIR. That keeps its existing users unchanged and avoids two copies of the save-and-restore code.

The call sites then create a const WorkingFolder in a block around just the code that needs the folder. This matters where later code, such as remove_all(dir) or assertions on GSM state, has to run in the original directory. Copy and assignment of the new class should stay deleted, as they are today on InSourceTree. Each including file must add the new header, unless it already gets it through this header. A test should check that the original working directory is back after a scope exits early.